The message-box test meant to prove a disabled owner window takes no clicks doesn't prove it. The owner's skin has no control to click, so the click fails whether or not the window is disabled. The owner needs a real, visible, counting button so the test shows clicks are blocked while a box is over it and get through once the last box is gone.

OwnerWindow's skin today is a bare VerticalLayout with a background colour. The test clicks a control named "nothing", which doesn't exist, so the EXPECT_FALSE would pass even if the owner were enabled. I'm adding a real button named "ownerbtn" to the skin. I'm also overriding OnClick so that a click whose sender has that name bumps an ownerClicks counter and returns. Every other click still goes to WindowImplBase::OnClick. I'm checking pSender for null before reading its name. I'm not routing this through a generic notify handler, because the base already sends clicks to OnClick.

The header needs the override declaration and a public ownerClicks counter set to zero. The test should check two things. While either box sits over the owner, clicking ownerbtn fails and the counter stays 0. Once the last box goes away, the click succeeds and the counter is exactly 1. That last click is what shows the failed clicks failed only because the owner was disabled, not because the button was missing.